The plot legend does not name function curves the way the function table does. After choosing a function, the legend should show the selected function's name. After importing data, it should show "DataFile", or a numbered "DataFile" when there are several curves. Today the legend and the table can disagree, which confuses users.

The table headers already take the selector name, such as "<name> Ft1", or "DataFile Ft0" after random data import. The legend, though, gets whatever name the curve is given when `addFunctions` creates it, and nothing later matches it to `functionNames`. I'll add a MainWindow helper that walks `functions` and sets each `curveInfo` name. It uses "DataFile", numbered when there is more than one function, when `functionTypeUsed` is 1, and otherwise the selector name. I'll call it from `refreshCoefTable`, since every path that replaces the functions probably ends there, data import included. I'll also call it at the end of `restoreSettings`. That is cheaper than hooking each caller separately.

The helper should skip functions that have no curve, and only call `setName` when the name actually differs, so it doesn't cause needless repaints. The test should check the legend name against the table's name, then trigger random data and check for exactly "DataFile" with a single function.